When a long run from an analog logger is drawn, the file reader keeps only the bytes around the last small read. The samples at each pixel column's edge are read from the file again for the second channel and again for every redraw. Small reads should be served from memory whenever the same bytes were read recently, within a bounded amount of memory. A failed or short read must never leave wrong bytes behind.

At present TStreamFile holds a single window, made of cache_ and cacheAt_. A small read that misses it widens to whole 256-byte blocks, or to kAheadBytes when it steps just past the last miss, and then replaces the window. Column edges far apart therefore evict each other, and the next channel or redraw goes back to the file. I want a cache of 256-byte blocks, direct-mapped with block b in slot b % kCacheSlots and tagged b + 1 so that 0 means empty. With 4096 slots that is 1 MiB, allocated on the first small read. A direct mapping is simpler than an LRU, and for evenly spaced column edges it is good enough. A miss also fetches the following block, or kAheadBlocks when it marches forward in short steps, through fillBlocks into scratch_.

Large reads, and any read that touches the file's last partial block, go straight to readRaw, so every slot always holds a whole block. If the fill comes back short, nothing is tagged, and the bytes are read directly. The test should cover offsets exactly a cache apart, which share slots, and reads running up to a failing file offset.